Several canvas benchmark files each declare their own copies of the do-nothing platform stub (no modifiers, no space held, zero time, fixed seed 1, no-op invalidate) and the empty glyph source. Any drift or interface change means editing each copy. Benchmarks should share one definition.

This benchmark file defines QuietPlatform, which implements ICanvasPlatform with empty modifiers, SpaceHeld false, Milliseconds 0, RandomSeed 1 and a no-op Invalidate. It also defines NoGlyphs, an IGlyphSource that returns default metrics, default glyphs and zero kerning. Other bench files carry the same classes word for word, except one that carries only QuietPlatform and spells its types as shell:: qualified names. When ICanvasPlatform or IGlyphSource gains a method, every copy breaks on its own. I will move both stubs into a shared bench support header under a bench namespace inside ormolite::shell.

Here I include that header and pull the two names in with using-declarations. That keeps the code that builds CanvasView and feeds CountingSource as it is. The other files need the same treatment, and the file outside shell uses shell::bench::QuietPlatform. A bench-local NoPainter stays where it is for now. The header has to reproduce the stubs' behaviour exactly, especially the fixed seed and the zero time, so benchmark results stay comparable. Building every bench target is the check that matters.